Every table cell keeps its content container behind a separately heap-allocated owning pointer. The constructor always creates it and nothing ever clears it, yet drawing, layout, image-insertion and destruction code still guards against it being null. That costs one extra allocation and one indirection per cell, which adds up in large tables. The guards also suggest a state that cannot happen. The content container should simply be part of the cell itself. Table layout, drawing, hit-testing and background behaviour must stay exactly as they are, and the existing table tests must keep passing.

Right now `TCellObj` holds `FCell` as a `std::unique_ptr<TCellObjCell>`. The constructor first initialises `FVAlign`, then works out the document from `Parent` (or null when there is no parent), and then calls `make_unique` with that document and the parent. From then on every use goes through `->`. The title, bgcolor, href and target attributes, the CSS background colour, `InitializeCell` copying the table's colour into cells that have none, `GetMinMaxWidths`, `DrawLogicA`, `DrawLogic2` and `Draw` all work this way. Three places test the pointer before using it: `DrawLogic2` returns early on `!FCell`, and both the destructor and `InsertImage` check `FCell &&` before reaching `FDocument`.

I can't find any point where the pointer is null. The constructor sets it unconditionally, and nothing resets it or moves it out. So each check guards a state that does not exist, and each cell pays for a heap allocation it does not need. I could keep the `unique_ptr` and just delete the checks. That would still leave the allocation and the indirection, and it would still leave a type that tells the reader "may be absent". Holding `TCellObjCell` by value says what is actually true: a cell always has its content. It also puts the content next to the cell's layout fields that `DrawLogic2` and `Draw` read alongside it.

In the constructor, `FCell` goes into the member initialiser list with `Parent ? Parent->FDocument : nullptr` and `Parent`. The local `Doc` that the rest of the body uses then comes from `FCell.FDocument`, which by that point holds the same value. Members are initialised in declaration order, not list order. That is harmless here because `FCell`'s arguments come only from `Parent` and not from other members. The header has to see the complete `TCellObjCell` type, and I still need to check that this doesn't create an include cycle. With a by-value member, `TCellObj`'s copy and move behaviour now follows `TCellObjCell`'s. I should confirm that nothing copies or moves cells, for example by storing them by value in a container. They appear to be held through pointers in the rows, but that needs a look.

For destruction, member destructors run after the destructor body. So `FCell.FDocument->RemoveMissing(this)` still sees a live `FCell`, just as it did before when the `unique_ptr` was destroyed after the body. The null check on `FDocument` itself stays, because a cell built without a parent has no document. The same holds in `InsertImage`, in `Draw`'s early return, and in the background-image fetch in `DrawLogic2`. The early return in `DrawLogic2` becomes just `FCell.Count() == 0`.

All of the other call sites need their `->` turned into `.`, and that includes the tests. In the table tests, `D.Cell(r, c).FCell->BkColor`, `->MyRect` and `->StartCurs` become member accesses. The `(*D.Cell(0, 2).FCell)[0]` indexing becomes `FCell[0]`. The builder test helpers `AlignOf` and the nowrap lambda index `FCell` directly instead of dereferencing it.

No behaviour should change, so the existing tests are the ones that pin this down. Row and table backgrounds must still fill cells that lack their own colour. Vertical alignment must still place `DrawTop` at `YDraw + 21`. Links and titles must still cover the cell's `MyRect`, and a plain cell must yield no URL. Empty cells must still paint their background with no border. `CursorToXY` must still report document coordinates past the spacing and padding. Cell boxes must still never overlap. If these all pass after the switch to a by-value member, the refactor holds.